The step-allocation test does not compile in every configuration. Under AddressSanitizer with GCC, the sanitizer allocator interface header it includes exists only in clang's toolchain, so the build stops there. Separately, the test refers to the player-moves phase constant without its namespace, and that fails now that the phase enum lives in the VelkEngine namespace. The test that checks a steady game step allocates nothing should build and run under both compilers, with and without ASan, so the check guards every build.

Under `__SANITIZE_ADDRESS__` the test includes `<sanitizer/allocator_interface.h>` and registers `CountAllocation` as a malloc hook, so that `g_allocations` counts every allocation while the steady steps run. Clang ships that header. GCC does not, although GCC's ASan runtime probably still exports `__sanitizer_install_malloc_and_free_hooks`. So the only thing missing with GCC is the declaration. I'll declare that function myself as `extern "C"`, with the same hook signatures, taking `const volatile void*` and `std::size_t` for malloc and `const volatile void*` for free. I'm not adding a compiler check to choose between the header and my own declaration. One declaration works with both compilers, and if the header were ever pulled in too, the two matching declarations would not conflict. The comment should say why the header is not included.

The second failure is name lookup. The test writes `PHASE_PLAYER_MOVES` unqualified in the wait loop, the `ASSERT_EQ` and the final `EXPECT_EQ`. The enumerator now lives in `VelkEngine`, so each of these becomes `VelkEngine::PHASE_PLAYER_MOVES`. I'm not adding a using-directive, because it would pull the whole namespace into the test file. I should check whether any other test files use the bare constant and need the same change.

How the test behaves stays the same. It waits up to `kTurnBudget` steps for the player to get control, lets the selection settle for 120 steps, then asserts the allocation count does not change on any step. The only check needed is that the test compiles and passes under GCC with ASan, clang with ASan, and a plain build.